Closing the program while an update check is stuck on an unresponsive server blocks shutdown until the fetch's own time-out runs out, which can take up to 20 seconds. A request in progress should end promptly when the program closes, with no message shown and no busy cursor left behind.

Today an HTTP fetch only ends on its own terms: it succeeds, fails, hits maxBytes or times out. UpdateCheck's destructor sets m_abort and joins the worker, but the worker is stuck inside curl, so the join waits for totalTimeoutMs (20000 in webFetch). I'll give HttpOptions a pointer to a caller-owned std::atomic<bool>, defaulting to null so existing callers are unchanged. The fetch polls it from curl's transfer-info callback, which keeps running while the server sends nothing. A pointer works here because the flag's owner outlives the request and the options struct stays copyable. I also need a distinct FetchOutcome, Aborted, so callers can tell an abandonment from a network failure and show nothing.

When the callback aborts, the fetch returns Aborted with an empty body. In webFetch I pass the existing abort flag through. In the UpdateCheck destructor, if no answer arrived, I restore the override cursor myself. Tests should check two things. First, a stalled fetch ends as Aborted shortly after the flag flips. Second, destroying an UpdateCheck during a stall returns well under the fetch's time-out, shows no prompt and leaves no override cursor.